The shared test helper that reads window pixels back is called captureClient. It also captures the whole window, frame and caption included, when its second argument is true, so the name misleads readers of the tests. The helper should carry a name that fits both uses. Every test program that reads pixels should call it by that name, including the strip, playback, AVI, resource-bitmap and progress tests and the screenshot helper. No test behaviour should change.

In the shared helpers header, captureClient(HWND w, bool whole = false) takes either the client rect or the window rect, depending on whole. It then gets the matching DC and copies the pixels into a Capture. The screenshot helper already calls it with true to grab the full window. "Client" in the name describes only the default. I'll rename the function to plain capture. I prefer that to splitting it into a client-only and a whole-window function, because the single flag keeps the one code path and the one bit of GetWindowRect/GetClientRect logic. While I'm in the header, its top comment should also be brought up to date: it mentions binding the library and driving dialogs, but not the fixtures or the editor that lends frames as bitmaps.

Nothing else in the helper's body or parameters changes, so this is a pure rename. Every call site has to move together, or the build breaks. That covers three calls in the Strip test in this file (the band check after the erase, the green-and-outline check, and the shared-sprocket loop over the other strips), plus the playback, AVI dialog, cell-pixel, resource-preview and progress tests and screenshot. I still need to search the whole project for any remaining captureClient callers. No new test is needed. The existing pixel assertions passing unchanged, for example the strip's band rows and the progress dialog's grey at (2, 2), are the proof that behaviour is preserved.